Grabbing pixels off the screen is written out twice: once when a window is saved as a PNG, and again in the stage capture helper that reads a region of a movie window's client area. The two copies differ in small ways. One sets opaque alpha and the other does not, and neither handles an empty or inverted area. I want a single shared way to capture a window region or screen rectangle as opaque pixels that both paths use.

Today SaveWindowPng takes the window rectangle, builds a PixelCanvas of that size, BitBlts from the screen DC, and copies each pixel into a preallocated vector with 0xFF000000 ORed in. Capture does nearly the same against the movie window's own DC, using points converted by StageToClient. It pushes raw canvas.At values with no alpha bits. Neither checks the size: a zero or negative width or height goes straight into PixelCanvas. I plan to pull this into one exported function taking an HWND and a RECT. It uses GetDC(window), so passing nullptr gives the screen, which is what SaveWindowPng needs, and a real handle gives client coordinates, which is what Capture needs. A shared function reads better than having one caller pass through the other's PNG path. It also puts the width and height check in one place, where an empty area returns an empty vector.

Other things have to change with it. SaveWindowPng should fail when the capture comes back empty rather than write a zero-sized PNG. Capture's results now carry 0xFF in the high byte, so DarkPixels and any comparisons on Capture's output need a look, in case they compare whole 32-bit values. The header needs a declaration and a comment covering the nullptr case. A test should check that an inverted or empty rectangle yields an empty vector. It should also check that a small known area gives width times height pixels in row order, each with alpha 0xFF.